When records are added to the archive, the chart's tally (counts per date, unit, drawn flag and result) is rebuilt afterwards by a separate pass over the archived records. That pass works out again what the insert loop already knew, so adding records costs more than it needs to. The tally should instead be filled in from the records that were actually inserted, as they go in, inside the same transaction. The chart's counts must stay exactly as they are now. Duplicates that are skipped must not be counted.

Today InsertIntoSqlite walks the batch's GridRows. It binds each row and steps the insert. It treats sqlite3_changes(handle) == 1 as a record that was really added: it bumps outcome.added and keeps the fingerprint bookkeeping. Skipped records only change the fingerprint handling. After the insert, ArchiveStore::Add updates the tester row and then calls TallyArchived(d, *testerId, *highest, &reason). Going by its arguments, that probably re-reads the newly archived records to count them. That second pass repeats what the loop already had in hand: the date key, the unit, whether a reading was drawn, and the result text in row.value(4).

My plan is to count in the loop. I declare a TallyCounter and call tally.Count with keys.dateKey, keys.unit, keys.readingOk && keys.reading, and row.value(4). I call it only in the branch where the change count is 1, so duplicates never reach the tally. Once the loop ends, a new helper, TallyIntoSqlite, prepares TallyRowSql() once. It binds the five columns for each TallyRow, steps, and resets. The two text binds use SQLITE_STATIC over views from Utf8Texts, using a separate slot for each column, so both stay alive until the step. The bind results are OR'd together. Since SQLITE_OK is zero, any failing bind makes the value non-zero. If the prepare, a bind or a step fails, the function returns false and InsertIntoSqlite returns failed(), the same path as any other insert error. I assume that path leaves the transaction uncommitted; that still needs a check.

I keep TallyArchived as the fallback rather than deleting it. InsertOutcome gains a tallied flag, and Add calls TallyArchived only when that flag is false. That way any insert path that returns without counting keeps today's behaviour. The flag is set only after TallyIntoSqlite succeeds. TallyRowSql has to upsert by adding tests onto existing rows, not replace them, because earlier batches have already filled the table. I need to confirm it does. I also need to confirm that the drawn flag and the result column match what TallyArchived derives, or the chart will drift.

Tests should cover several cases. First, a batch of fresh records should produce the same tally rows as the old TallyArchived path. Second, a batch with duplicates should count only the added records. Third, two batches that share a date key and unit should add their counts together. Fourth, a rows with readingOk false should count as not drawn. Finally, a failure while writing the tally should leave nothing committed.